Today a batch fit can overwrite its own inputs. This happens when the summary path names an input file, whether by the same name or through a symlink. It also happens when a derived echo or curve file coincides with another input, for example a.txt and a.echo run together. Such a run silently clobbers data. The run should refuse these before it writes anything, exit with status 2, and say which output collides with which input. Also, a summary that cannot be created (for example in a missing directory) should fail at once, before any fitting, instead of after the whole batch has run.

Right now RunFitterBatch expands the inputs and, for several files, hands off to FitManyFiles. That function works out the echo and curve paths with OutputFilesOf and creates the out directory itself. Nothing compares those paths, or the summary path, with the inputs. So if the summary is "x.txt" and the input is "x.txt", the summary is written over the data after the fit. The same happens with a symlink to an input, or with --out d when d/x.curve is also an input. The summary is also only opened at the end, so a bad path like nodir/s.csv is found only after every fit has run.

I want a single preparation step that runs before the first fit. I'll compute the outputs once in RunFitterBatch: an empty list for the single-file case, otherwise OutputFilesOf. Then I'll pass that list both to a PrepareOutputs step and to FitManyFiles, and FitManyFiles will no longer compute it or create the directory. PrepareOutputs will call RefuseOutputsOverInputs on every written file, meaning each echo and curve path plus the summary. After that it creates the out directory and calls CheckOutputCanStart on the summary. The export command is getting the same pair of helpers, so sharing them keeps the error text the same across tools: "Cannot write OUT: it is the input IN of this run; give the output another name". I would rather not check each file inside the fit loop. By then other files might already have been written, and a collision found halfway through is exactly what I'm trying to rule out.

The single-file case uses fixed output names, which the loader checks itself, so I only add the summary there. Comparison has to go through paths as the filesystem resolves them, not raw strings, so that "link.csv" pointing at "x.txt" is caught. Whether RefuseOutputsOverInputs resolves symlinks and relative forms is something to confirm in its implementation. The order matters too. The refusal must come before create_directories, so a refused run leaves nothing behind.

In the catch chain I need an EOutputIsInput branch that prefixes "quelfit: " and returns 2. Probably EFileWriteError, which CheckOutputCanStart raises, is already mapped to exit 1 with the same prefix. I should check that.

The tests should cover five cases: the summary over an input inside a directory, the summary over the same name, the summary given as a symlink, a derived echo that is also an input, and a curve under --out that is also an input. For each one they should check exit 2, empty stdout, the exact one-line message, that every input is byte-for-byte unchanged, and that no echo, curve, or TESTout file appears. A second test should use nodir/s.csv with one input and with two. It should expect exit 1, the message "No such file or directory", and no fit artifacts, which shows the check happened before the first fit.